The window classes and the error type still carry Delphi-style capitalised names: THauptfenster, TGleichungsuebersicht, TMengenuebersicht, TFaktorenuebersicht, TZusammensetzung and programmfehler. The rest of the code base uses lower-case t-prefixed names such as tsitzung and tkopftabelle. The mismatch makes it hard to tell at a glance which identifiers are types, and it makes the code inconsistent to read. The wanted outcome is that these types follow the project's naming convention everywhere, including every test that builds them, with behaviour unchanged.

The main-window calculation test builds a main window with std::make_unique<THauptfenster>(*sitzung_, MOLVENA_DATEN) and hangs a TGleichungsuebersicht off it via uebersicht_setzen. It installs a program-wide handler whose lambda takes const programmfehler&. The test for "alle Ergebnisse" also builds a TMengenuebersicht on the stack. The production types are being renamed to the lower-case convention. The window classes other than the main window now carry a _fenster suffix, probably so they do not clash with non-window types of the same stem. So every spelling here must follow, or the tests stop compiling.

I could add aliases with the old names to keep tests building. That would leave two names for each type and defeat the point of the cleanup, so I am updating the references directly. The work is purely mechanical: types of members, make_unique arguments, the lambda parameter and the local variable. Constructor arguments stay as they are: session, data path, and the session plus main window for the quantities overview. Calls such as ergebnisfenster_setzen(nullptr, nullptr, &mengen) and uebersicht_setzen stay as they are too.

The same renames are needed in the printing, quantities, printouts and factor overview tests. There the static members spalte_menge, spaltenzahl and werkzeugleistenfarbe are also reached through the new class names. I still need to check other spots for leftover old names, such as the program's entry point and fehlerbehandlung_installieren's signature. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.